On very large layouts, port matching can find more connected pairs than its per-port bookkeeping can count. It should not quietly produce wrong pairings. It should stop with a clear error. Peak memory during matching should also stay as low as possible.

In `connected_pairs`, every match goes into `found`. The pairs are then bucketed by lower index: a per-port count in `starts` is turned into running offsets by a prefix sum, and each pair is scattered to its slot. The counters in `starts` are probably 32-bit to keep memory down. If so, once `found.size()` passes what a `uint32_t` holds, the prefix sum wraps and pairs land in the wrong or overlapping slots with no sign of trouble. I could widen `starts` to `size_t`, but that costs memory on every run. The surrounding work goes the other way: `CellSortedPorts::over` now takes its positions by value and lets them go before the radix sort, and `top_infos` is released early. So I keep the narrow counters and guard them instead.

The check goes after counting and before the prefix sum, and throws `std::length_error` when `found.size()` is greater than `std::numeric_limits<uint32_t>::max()`. A total of exactly that maximum still fits, since the last running offset equals the total. This needs `<limits>` and `<stdexcept>`. Callers should be checked for whether they turn the exception into a `Result` error. A test can't easily reach four billion pairs, so it should pin that ordinary inputs give the same pairs, in the same order, as before.